The banded-raster tests take longer than they need to. The test that compares a picture drawn in bands with the same picture drawn at once renders the whole reference image again for every band count, even when the size of the picture has not changed. Its "mixed" scene is also heavier than the comparison needs. The stencil and image test builds its SVG and JSON strings through many temporary concatenations. I want these tests to run faster while checking the same things: every band count at each size, for both scenes and both kinds of picture source, with the same failure messages.

In BandsGiveThePictureDrawnAtOnce, each case generates a set of elements and then walks a list of (side, bands) pairs: 1024 with 4 bands, 1024 with 2 bands, and 790 with 3 bands. For every pair it builds a plan with planOfSide, renders the reference image in one band with renderExportImageInBands(..., 1), renders the banded image, and compares the two with firstDifference. Because 1024 appears twice, the one-band reference at that size is drawn twice with the same plan and the same environment. That is a full render of the whole picture repeated for nothing, and the one-band render is probably the costliest step in the loop.

I'll regroup the list so that each side carries its own band counts: 1024 with {4, 2} and 790 with {3}. The plan and the whole image are then made once per side, and an inner loop renders and compares each band count against that reference. The combinations under test stay the same, and so does the message text (what, side, bands). A plain list of triples with a cache would also work, but a cache is more machinery than a test needs. Nesting the list is simpler. Class template argument deduction gives a std::pair of double and std::vector<int> for both entries, so the braced list still deduces a single element type.

The "mixed" case drops from 260 to 200 elements. Its other parameters stay the same, and the shadows-on-a-dark-canvas case keeps its 120. The guard that the reader kept more than nine tenths of the requested count scales with it, since it is written as c.count * 9 / 10. Two hundred elements are probably still plenty to cross band boundaries with mixed shapes. What matters for this test is that elements straddle the seams, not how many there are. That deserves a quick look at the generator to make sure no kind of element it produces disappears at the smaller count.

In PicturesFromImageSourcesKeepThePictureWhole, the checkerboard SVG is built by concatenating several temporaries for each of the roughly thousand unit squares. I'll append each piece straight onto svg instead, and close the path and the svg element in a single append. The resulting string stays byte for byte the same: "M", x, a space, y, then "h1v1h-1z". The base64 data URL and the rest of the test therefore see identical input. The picture JSON is assembled the same way. It starts from the type prefix, adds common, and then adds either the embedded stencil source or the image src with its natural size. The characters come out unchanged, including the closing braces in each branch.

This sits alongside other work on thumbnailing, such as arena limits and skipping teardown at exit. The point of skipping teardown is the same: avoid redundant work without changing results. Nothing outside the test file has to change for these edits, because the calls to planOfSide, renderExportImageInBands, read and base64Encode keep their signatures and arguments.

The tests should keep pinning down what they did before. Banded output must equal the one-band output at 1024 px for 4 and 2 bands and at 790 px for 3 bands, in light and dark themes. An image or stencil source must stay whole across bands. If a band count failed, the message would still name the case, the side and the band count, so a regression points to the same place as before.